The Wayland test harness always starts sway with its headless output in the normal orientation. Tests cannot check how the program behaves on a rotated or flipped screen. Callers should be able to ask for a turned output, such as "90" or "flipped-270", when they start the test compositor.

Today SwayServer takes only a width and a height. It writes a config whose output line sets HEADLESS-1's resolution and puts it at position 0 0, with no transform. The header comment I am adding says sway can turn an output only at its start. That means a test cannot rotate the screen after the server is running; the orientation has to go into the config that sway reads at launch. So I am adding a third constructor parameter, a transform string that defaults to "normal". Every existing caller stays valid and keeps the same screen it had before.

I pass the string straight into the output line, "transform" followed by the value, instead of using an enum. Sway's own vocabulary ("90", "flipped-270" and so on) is what test authors will write anyway. The header declaration and its default must change in step. A test that starts a turned server should pin down that captures and clicks line up with the rotated geometry.